The receive path does more work per frame than it should. A reader that streams many short frames, or a hex-mode stream, pays for extra bookkeeping on every frame: delimiter literals are measured at run time, each search result comes back through an optional, and every erase walks and adjusts the search memos. I want frame extraction to cost less per frame and per byte. What gets delivered must not change: same frames, same alternate-bracket handling for the KVR reader, same text-mode cut at a zero byte.

Right now ProcessReceivedData picks its delimiters with ternaries such as binary ? "5B" : "[". The two literals have different array types, so both decay to const char*, and the string_view built from the result has to count its length at run time. The loop then calls ReceiveBuffer::Find, which returns std::optional<size_t>, twice per frame, and dereferences it with *s and *e. Inside the buffer, each Memo keeps its delimiter as a std::string and its anchor and noneBefore relative to the current front. So every Erase and Replace loops over all memos and shifts or resets them, and MemoFor compares delimiters byte by byte.

In the buffer, I want memo positions to count every byte ever appended. A base_ counter grows when Compact, Erase or Replace drop text from the front of text_. Then Erase never has to touch the memos. Replace bumps base_ by the old length so stale memos no longer cover new text. Memos become a zero-padded 64-bit key plus a size. A delimiter longer than kMemoDelim bytes gets no memo, and Find must handle a null memo. Find returns a plain size_t with npos, which the header explains. In this file, each literal gets its own string_view so the length is known at compile time. The loop compares against ReceiveBuffer::npos. The zero-byte search in OnSocketData goes through the shared byte_scan::FindByte, as the single-byte Find does now. I considered keeping the optional and only fixing the memo shifting, but Find runs twice per frame, so the return type matters too.

There are edge cases to keep straight. Find's from is still relative to View(), so the loop's s + 1 and the Erase(stop) before Deliver keep their meaning. The empty altStart and altEnd still make Find return none. With the KVR alternates, endLength must switch to altEnd.size() only when the alternate end is the one searched. A two-byte hex delimiter split across chunks must still be found once its second byte arrives, so noneBefore must stop short of the last delim.size()-1 bytes, as the old code did.

Tests should cover: frames split over several OnSocketData calls in both modes; a 5B/5D pair split mid-delimiter; a KVR first frame using parentheses; repeated Erase then Find, which exercises the absolute-position memo; Replace followed by Find; and text mode cutting at an embedded zero.